The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line length used elsewhere, while others run long on a single line. Short `if`/`else` pairs in the engine's reply handling sit on one line each, so the branches are hard to read. Trailing comments are padded unevenly. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The whole tree, including the engine, serial port, time formatting and tests, should follow one mechanical style at the project's wider column limit, with no change in behaviour.

The engine file mixes two habits. Some calls break at a different point than the formatter would choose: the `line_free_` update in `OccupyLine` splits before the `duration_cast` term. Others, like the `terms_.push_back` in the constructor, run past the limit on one line. In `TryReply`, the weight-acknowledgement and clock-reply paths decide between `Problem(...)`, `++stats_.late_replies` and `++stats_.unexpected` with `if (...) x; else y;` written on a single line. Other files have the same drift. The serial port's `Adopt` and its constructor wrap early. `FakeClock::SetWall` is one very long line. The comments on the `CoilDecision` fields are padded to one shared column, across a field that has no comment. The cause is plain: nothing enforces a style, so each edit followed whoever typed it.

Rather than fix only the worst lines by hand, I'll run the formatter over the whole tree at the wider limit. The result is then reproducible, and later edits won't bring the drift back. Hand-tuning a few spots would leave the rest inconsistent, and the next formatter run would undo it anyway. I'll accept what the tool produces even where it looks slightly odd, such as the packed byte-array initializer in the API stream test. Fighting it with local overrides defeats the purpose.

The one place where reformatting touches control flow is the unbraced `if`/`else` in `TryReply`. Splitting each branch onto its own indented line leaves the meaning alone. Every `else` still binds to the `if` directly above it, and the `return true` after each pair stays outside both branches. I won't add braces here, because that would be a style decision beyond what the formatter does. Reflowed calls, like `PosixSerialPort::Adopt` and the `WriteBudget{...}.For(...)` call in `Drain`, only move whitespace. The same holds for joining `ProtocolTest::SetRecord` onto one line.

No test should change in substance. The existing engine, serial and protocol tests should pass exactly as before. That is the real check that this is whitespace only. The comment column shift in the paced-line test is cosmetic. If the project has a format check in CI, it probably needs a look so it runs against these sources and keeps them in this shape.